The fit results CSV prints every number to ten significant digits, although the solver works in single precision and most of those digits are noise. Errors and their values come out at unrelated precision, so a reader cannot tell what is meaningful. The header also gives no units, so a table opened later does not say whether positions are in eV or something else. I want each value rounded to the precision its error supports, with the error shown to two significant digits. Numbers with no error should keep only what single precision carries. The column headers should carry the x and y units, taken from the plot's axis titles where those name one.

Today `csvNumber` formats with `std::to_chars` in general format at precision 10, and `fitResultsCsv` runs every column through it. Values and errors go through separate `value` and `error` lambdas, and each is rounded independently. The header is a fixed `kHeader` string with no units. The result is rows like 282.3421936 ± 0.01886050205. Those are ten digits from a solver that carries about seven, and an error whose tail is meaningless. The fix is to format each value together with its error.

I'll add `csvValueAndError(value, error)`. It takes the error's leading decade and moves down one place to the second significant digit. It rounds both the error and the value to that place and prints both in fixed notation with the matching number of decimals. So 282.3421936 ± 0.0189 becomes 282.342 and 0.019, and 1509.76 ± 38.5 becomes 1510 and 39. With a positive place there are no decimals, so 912.43 ± 349.6 becomes 910 and 350. I need a guard for when the rounded value would claim more digits than the solver has. That happens with a tiny error, such as 1e-9 on 282. If the value's digit count exceeds a single-precision limit of seven, or the decimals would run past seven plus two, I fall back. The value then goes out at seven general digits and the error at two general digits, so the pair prints as 282.3422 and 1e-09. Lowering plain `csvNumber` from 10 to 7 digits does the same for numbers with no error. That covers `fitArea`, chi-square, reduced chi-square and rms.

Edge cases. A non-finite value gives two empty cells. An error that is non-finite, zero or negative leaves the error cell empty and prints the value via `csvNumber`. The check is written as !(error > 0.0), so NaN falls out there too. A zero value must not go into log10, so it counts as one digit. Negative values use fabs for the digit count, and the value's rounding keeps the sign. The formatting helper should return an empty string if `to_chars` fails rather than read a garbage pointer, and I'll widen the buffer to 64 so fixed notation has room.

In `fitResultsCsv` I'll replace the two lambdas with one `pair(known, v, e)`. It yields ",," when the peak is not ok, and otherwise the rounded pair, passing NaN as the error when `errorsOk` is false. That gives position, fwhm, height, area and percent the same treatment. Percent now also rounds to its error, where it used to be printed separately. The column count stays at 19, so row parsing does not change.

For units, the function gains a `CsvUnits` parameter with x and y strings. The header is built from it: position and fwhm columns get [x], height, height_error and rms get [y], and the area columns get [y x]. Percent columns get [%]. Callers must pass units. The macro that writes the CSV will take them from the axis titles. I'll add `unitOfTitle`, which reads a trailing "(...)" or "[...]" after trimming trailing blanks. It returns empty when there is no closing bracket, no matching opener, or nothing between the brackets. The caller keeps the `CsvUnits` defaults when the title yields nothing; the defaults are probably eV and counts, but the header file still needs a look.

Tests should pin down the rounding table: typical pairs, the positive-place case, the tiny-error fallback, a zero error, a NaN error and a NaN value. They should also check `unitOfTitle` on parentheses, brackets with a trailing space, a bare title and "()". The existing results-table test needs updating. Its exact comparison of the area against `csvNumber` no longer holds, so it should check the area and its error within half a rounding place, and the percent sum within the percent error. It should also assert that the header carries [eV] and [counts eV].